Loading an IFC file through the IFC++ handle reports errors and progress only through a backend-private wrapper around IFC++ status messages. The shared front-end reader can't deliver its reports to the handle's record. Errors and progress should reach the record through the front-end's reporting interface, so the handle keeps showing parse progress and error lines as it does now.

Today the handle header declares a plain MessageWrapper holding a ContextData pointer. The backend's OnMessage casts the user pointer to that wrapper. It appends error messages to the record and, for progress messages of type "parse" with a non-negative value, sets progress to the value times 0.8. The geometry conversion and the export share the remaining 20 %. The front-end reading code now owns OnMessage and casts the user pointer to an IfcFrontEnd::Reports. It forwards errors as error(line) and parse progress as parsed(fraction). The wrapper therefore has nothing left to receive.

I am replacing the wrapper with a small final class over ContextData that implements Reports. error goes to appendError, which takes the message lock. parsed keeps the 0.8 scaling, so the record's progress curve stays the same. That scaling belongs to the handle, not the front end, which only knows fractions of the parse. I hold a reference rather than a pointer, because the record always outlives a load and the context null check in OnMessage goes away.

The header now has to include frontend/Reading.h. The backend's OnMessage and its Messages.h include should be dropped. Whatever code built a MessageWrapper probably still needs a look, since it now has to construct these reports and pass them to the reader.

A test should check two things. An error line lands in errorText, newline-joined with any earlier error. A parse fraction of 1 yields a progress of 0.8.